Parts of the source tree do not match the project's clang-format output. Some lines are wrapped shorter than the configured column limit and others run past it. The tree should come out clean under the formatter, with no behaviour change, so format checks pass and later diffs carry no layout noise.

In the progress bar source, the ProgressBarControlPane constructor's parameter list is split over three lines, and the dst Rect built in Draw for each cell over two. Both fit in fewer lines within the column limit, so the formatter wants the parameter list on two lines and the dst Rect on a single line. The matching declarations of ProgressBarControlPane and ProgressBarControlPaneEx in the header are wrapped the same way. Other files have the opposite problem: a one-line for loop, a one-line RadioRectContains, long test expectations and single-line case labels all exceed or break the layout rules. The code was probably wrapped by hand rather than by running the formatter.

I could widen or loosen the configuration to match the code as it stands, but the files disagree with each other in both directions. So I treat the existing configuration as correct and run clang-format over every affected file, leaving regions marked clang-format off, such as the kRadioColours table, alone. No tokens change, so no new test is needed. The existing tests should still build and pass, and a formatting check afterwards should report nothing.